A text field's change callbacks should be able to tell which key was just typed and which modifier keys were held: Shift and Option in particular, each with its own distinct value. The keypad Enter key should be reported the same way as Return, so that code reacting to a committed entry treats both keys alike. Once the callbacks have run, the recorded key and modifiers should go back to empty and zero, so later queries do not see a stale keystroke. This behaviour needs a test so it does not regress.

The Cocoa-backed plugin TextField probably watches key events through a monitor while it has focus. The value-changing and value-changed callbacks on the core TextField need to ask that plugin object for the last character and modifier state. Keypad Enter arrives as the character 0x03, not a newline. If the monitor records it raw, callback code comparing against "\n" misses it. That is why the monitor should turn 0x03 into "\n". The Cocoa modifier flags should become the framework's own small bitmask, not pass through as raw NSEvent values. The state also has to be cleared after dispatch, so a later query returns empty and zero.

The test reaches the plugin object through __accessImpl and a dynamic_cast, as the other plugin-level checks do. It wires both callbacks to a single recorder, so each notification captures the key and modifiers live at that moment. It then drives real keystrokes through ak::typeKey inside a modal dialog: Shift+"A", Option+"b", then "\x03". It runs one extra pass so any deferred commit goes through. I expect exactly three notifications, in order: ("A", 1), ("b", 2) and ("\n", 0). That pins Shift to 1, Option to 2, and keypad Enter to newline with no modifiers. It also shows that one Enter press yields one notification, not two.

Finally the test asserts that the recorded character is "" and the modifiers are 0 after the dialog closes. This catches a monitor that forgets to reset. The test lives in its own anonymous namespace and needs the plugin TextField header included.